Test programs can see the machine's real printers and the user's default printer. On a desktop with CUPS printers, a test that prints or looks up printers may reach a real queue or pick up the user's choice. Some tests guard against this one by one, but not all do. Every test program should see no printer at all unless it starts its own private scheduler.

Today the shared test main, which runs before every test program, already cuts off the user's session bus and the machine's serial ports. It does nothing about printing. A few walk fixtures set CUPS_SERVER by hand to a socket in their own temp folder, and unset it in TearDown. Any other test still inherits the desktop's scheduler. LPDEST and PRINTER can also name a default printer, and the CUPS client honours those. I'll do it once in main, next to the other isolation: point CUPS_SERVER at a path below /dev/null, which no user can create, so no scheduler can ever answer there. I'll also unset LPDEST and PRINTER.

The per-fixture overrides then become redundant, so I drop them and their teardown unsets. Tests that use the private scheduler from tests/support/CupsScheduler.h probably set CUPS_SERVER themselves later, and that should still win. That is worth a look. The test should start a real scheduler with an Office printer set as default, and set CUPS_SERVER, LPDEST and PRINTER to it. Then it runs a sample program through our main and checks that it reports an empty printer list and an empty default.